In OrvRecovery::makeUndoLists, the record and index branches are two near-identical copies of the same code. Each clears its undo list and run-end list, finds the open work for its kind, builds a map from each run of the log to that run's last entry, collects the run-end LSNs and points into its redo list. Because the two copies can drift apart, a later fix may land in one and not the other. I want one shared path for both kinds, with the same output and the same return values as today, and with the per-run map built once per call.

Today each branch of makeUndoLists does the same steps. It clears the undo vector and its run-ends vector and prints a newline. It calls openWork with 'R' or 'I', then walks all of chainEntries to record the last index of each run. Next it turns every open entry into the LSN of its run's last entry, calls pointInto from the matching redo list into the undo list, and swaps the ends into place. When component is ALL, the full lastOfRun map is therefore built twice. The map does not depend on the kind, only on chainEntries, so it belongs before both branches.

I'll compute lastOfRun once at the top, after the early-return check. Then a local lambda takes the kind character and the redo, undo and run-ends containers and holds the shared body. The redo and undo lists are probably different element types for records and indexes, so I take them as auto& and don't force a common type. A lambda keeps this local. A private member function would need the types spelled out in the class declaration, and this is used in only one place. The order stays the same: record first, then index, and each still prints its newline before its openWork call. The output ordering therefore doesn't change.

Edge cases: when the early return fires, nothing is computed, as before. If chainEntries is empty, the map is empty and openWork should return nothing. Looking up lastOfRun with operator[] keeps the old behaviour for any run not present. The header needs no changes. A test should run makeUndoLists with RECORD, INDEX and ALL on a log that has several runs and open work of both kinds. It should check that oRecordUndo, oIndexUndo and both run-end vectors match what they were before, including run ends that point at each run's last LSN.